When the game cannot load its display platform plugin, it suggests starting it with QT_DEBUG_PLUGINS=1 to see why. That hint is left out whenever the variable is set at all, even when it is empty or 0. In those cases the toolkit prints no plugin diagnostics, so the user gets neither the reason nor the hint. The hint should appear whenever the toolkit is not going to explain the failure.

In duringDisplayStart, when the platform plugin fails to load and a display does answer, the failure message gets the QT_DEBUG_PLUGINS=1 hint only if std::getenv("QT_DEBUG_PLUGINS") returns null. The toolkit does not treat the variable as a presence flag, though. It reads it as a number, so an empty value or 0 leaves its plugin lines off. With either of those the user sees no library error and no hint. Rather than writing my own parsing on top of getenv, I'll ask the toolkit itself through qEnvironmentVariableIntValue and add the hint when the value is <= 0. That way the check matches how the toolkit interprets the variable, and a value that does not parse counts as 0. A short comment will say why the check is numeric.

The existing test only runs debug off and on. I'll make it cover four cases: unset, "", "0" and "1". It has to remove any QT_DEBUG_PLUGINS it inherits from the environment first. For each case it should check that the "libxcb-icccm.so.4: file too short" line and the hint are mutually exclusive. The library line should appear only for "1", and the hint should appear for the other three. Each case gets a label so a failure shows which one it was.